When the simulator port backend's Pump runs late, the bytes that have piled up are handed to the line behind it as if they all arrived right now. A device's reply then starts late and its timing is skewed. Each byte should reach the line, and each reply should be timed, as of the moment that byte actually came through the port.

Today Pump takes everything that is ready from toDevices_ as one plain vector and calls line_->Receive on it. It then drains line_ with Read into a scratch buffer and pushes those untimed bytes onto toPc_. Any arrival times the queue knows about are lost at both ends. So a telegram whose last byte came through well before this Pump call gets answered as of now. The modem and the device family are being changed to take a came-through time (ReceiveAt) and to hand out timed output (ReadTimed), so that a reply's start is reckoned from when its telegram was heard, not from when it was handed over.

Here I take the ready bytes with TakeTimed and feed them one byte at a time through ReceiveAt, each with its own time. If I passed the whole batch with the first or last stamp, every telegram in the batch would be reckoned from the same wrong moment. Feeding per byte means a telegram that completes mid-batch is answered as of its own last byte. On the way out I read with ReadTimed, still looping while Available is nonzero and stopping on an empty result, and push the timed bytes straight onto toPc_. That probably needs a Push overload taking timed bytes, which I should check. A test should let several bytes pile up, pump late, and check that the reply's first byte is stamped from the telegram's last byte plus any delay, not from the time of the pump.